When Form9 is closed, or every window is closed, while a run started from Command9 is still going, the run should simply stop. It should show no message and write no report for the closed window. Only the report header should remain. Nothing should pop up after the user has already dismissed the form.

A run started by clicking Command9 yields to the app while it works. During a yield the user can close Form9, or close every window. In this test fixture, app.onYield lets me inject exactly that. The run then has to notice that its form is gone and end without a word. It must not raise a message or go on to write the report of a closed window. Whether the run code already checks this after each yield still needs a look. If it doesn't, the guard belongs where the run resumes, not in the close handler, so that both ways of closing are covered.

The test should cover both cases. In the first, Check5 is turned on, Form9 is closed mid-run, and the test checks that Form9 is gone, the report holds only its two header texts, and no messages are queued. In the second, the form is reopened and closeAll is called mid-run; the test checks that no window remains open and again no messages. Separately, the minimum width of the form's text boxes goes from 140 to 152.